The packed decimal benchmark measures add, multiply, compare and text reading on 15-digit values against int64_t and double, but it does not measure division at all. Division is the operation most likely to be slow: the current decimal divide works out one quotient digit at a time by repeated subtraction, and it is being reworked. Without a number for it we cannot tell what the rework gains or how division compares with the native types. The benchmark should time decimal, int64_t and double division in the same run and print the ratios next to the existing ones.

The benchmark currently pairs each decimal operation with its int64_t and double versions over the same prepared data (`ia`/`ib`, `da`/`db`, and the packed `pa`/`pb` of `kBytes` each), then prints ratios in `main`. Division has no entry. Meanwhile `divide_rows` finds each quotient digit by subtracting the divisor until the remainder drops below it, across a row of `kRowDigits + 1` bytes. That costs up to nine subtractions per digit. I am replacing it with long division in base 100, two digits per limb, with a normalized quotient-limb estimate. Before I trust the new version I want a measured figure, and the benchmark is where it belongs.

I'll add three benchmarks in the existing style. For int64_t I divide by `b[i] | 1`, so the divisor is never zero and the loop cannot trap on zero values in the data. Since the values are 15-digit, the INT64_MIN / -1 case probably cannot come up. For double I divide by `b[i]` as it is, because a zero divisor only gives an infinity or a NaN and does not stop the timing. For decimal, `decimal_arith` works in place on its first operand. So each iteration copies `a[i]` into a scratch buffer and then divides by `b[i]` with `kDecimalDivide`. I use `kDecimalSilent` so that a zero or otherwise awkward divisor returns a code instead of reporting. The descriptor `{0, kPrecision, -1, 0}` describes both operands the same way. The result code goes through `DoNotOptimize` so the call is not dropped. The memcpy is part of the measured cost, but it is small next to a division and it is the only honest way to keep the inputs the same from one iteration to the next.

The rest follows from that. The three new benchmarks are registered after multiply. Two ratio lines, decimal against int64_t and decimal against double, go in `main`. The header comment now lists divide among the measured operations. Items processed stays at `iterations * kCount`, so the per-item rates match the other rows.

The benchmark does not check correctness. That has to come from the unit tests. The random-bytes containment test in the decimal tests calls `decimal_arith` with random ops, and its accepted return range widens from -5 to -6 at the low end. So the reworked divide can probably return one more error code, and that test should keep asserting that every result stays within the new bound. The new `divide_rows` would also need tests for a one-limb divisor (the short-division path), divisors whose leading limb needs scaling, quotient estimates that are too large and need correcting, and whether `lost` is set correctly when the remainder is nonzero.